On the ISO 15765 channel, replies are matched to the wrong write. An unwaited write only claims a reply within a time window. A waited request that times out leaves its late reply free to satisfy the next caller. A damaged-frame failure on an unwaited write is never repeated. Replies should go to the request they belong to, in the order requests went out.

The same channel also lets bad filters and unknown IoctlIDs through and reports success. GET_CONFIG, SET_CONFIG and the CLEAR_* ioctls should work as they do on the CAN channel.

Today the UDS channel treats unwaited writes as a queue of deadlines. SendpassthruMsg with Timeout 0 pushes GetTickCount plus kUnwaitedReplyMs onto m_unwaited. It then sends straight on the link. TakeUnwaitedReply swallows any kCmdIsoSend reply, or a CRC-error FAIL naming kCmdIsoSend, as long as an unexpired deadline remains. Everything else goes to m_replies.Offer. The adapter answers in order, but this code attributes replies by time and command alone. A reply slower than the window reaches m_replies and may be taken as the answer to a later waited write. A waited kCmdIsoSend can have its own reply eaten by a stale unwaited entry. Call does nothing when a request times out, so its reply arrives unowned and lands on whoever waits next.

The cause is that nothing records what is outstanding and in what order. Two fixes come to mind: lengthen the timeout, or tag replies by command only. Neither fixes the ordering. So I put a small order keeper between the channel and the link. Every request, waited or not, is appended to a list under one mutex, and only once the link has accepted it, so list order equals wire order. An incoming reply goes to the oldest entry it can answer. The command must match, and the argument too when the adapter echoes one. A damaged-frame FAIL names the request's command or nothing. If that entry belongs to a live waiter, the reply still goes to m_replies. If it was unwaited or given up, the channel handles it itself. When Call ends without any reply, GiveUp marks that thread's waited entries. Their late replies are then consumed quietly instead of reaching the next caller. Keying GiveUp on the sender thread id keeps one thread's timeout from orphaning another thread's request.

The keeper has to exist before CMessageChannel, which receives it in place of the raw link. So it lives in a holder base constructed first. The header and the holder class still need a look for this.

There are edge cases. The list must not grow without bound if the adapter drops replies. Past a maximum the oldest entry is forgotten and counted, with a log on the first and every hundredth. A damaged-frame reply to an unwaited write is re-sent, up to CReplyPath::kMaxTries, like a waited write. The retry joins the end of the order, since other traffic went out meanwhile. If the resend itself fails, the CRC error text goes to m_lastErrors. Any other FAIL on an unwaited write also pushes its text, or the CRC text when it has none. The previous code lost those empty-text failures.

Other gaps on this channel get fixed as well. PassThruStartMsgFilter checks sizes, null mask, pattern and flow-control messages, and mask/pattern length equality before sending anything. An unknown FilterType now returns ERR_INVALID_FILTER_ID instead of success. On ERR_TIMEOUT I stop the filter again, because the adapter may have installed it. Started filter ids are tracked and erased when stopped. This gives HoldsFilter and CLEAR_MSG_FILTERS something to work from. PassThruStartPeriodicMsg rejects intervals outside kMinPeriodMs..kMaxPeriodMs. PassThruIoctl goes through the common ioctl result first. It then serves GET_CONFIG and SET_CONFIG from a config object, and PassThruConnect records the data rate in it. CLEAR_TX_BUFFER succeeds, CLEAR_PERIODIC_MSGS and CLEAR_MSG_FILTERS stop each tracked id, and unknown ids give ERR_INVALID_IOCTL_ID. The J1939 and ISO 9141 channels get matching config and ioctl handling.

Tests should pin down several cases. A waited write after an unwaited one gets its own reply, not the earlier one. A reply arriving after a Call timed out is absorbed, and the next Call is unaffected. A damaged-frame reply to an unwaited write is re-sent up to the limit, then reported. The outstanding list caps and counts forgotten entries. Filters with mismatched sizes are refused without traffic. A filter that timed out gets a remove request. CLEAR_MSG_FILTERS stops only started filters. Unknown IoctlIDs return ERR_INVALID_IOCTL_ID.